Reading RRD archives fails to compile on some compilers, probably older Clang, because a lambda captures the loop's structured bindings. The file should build on every supported toolchain, and archive points should keep their current min/average/max values.

In `read_rrd`, each row of `averages` is unpacked as `[start, avg]`, and the helper lambda `other` captures everything by reference with `[&]`. It looks up the MIN or MAX consolidation in `by_cf` at `start` and falls back to `avg` when that CF or that timestamp is missing. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers still reject it. That is probably why the build breaks. Adding a `[&]`-based workaround elsewhere would not help, because any implicit use of the bindings counts as a capture.

I will list the captures explicitly: `by_cf` by reference, plus init-captures `at = start` and `average = avg`, copied by value. Copying costs little, since both are probably plain scalars. The lookup and the fallback stay the same, so a missing MIN/MAX archive, or a timestamp absent from it, still yields the average. A test should build under Clang and check that an RRD with only AVERAGE gives points whose min, avg and max are all equal.